Drawing a batch of maps with the headless renderer is slower than it needs to be. Each PNG or BMP is written and flushed to disc before the next map is drawn, and on a busy disc that flush takes longer than the plot. Every run also starts Qt's GUI and fonts up front, and the renderer depends on Qt Print Support only to learn the default paper for PDFs. I want batches to overlap drawing with writing. Messages must still appear in map order, --strict must count them as before, and the pictures and PDF pages must come out exactly as they do now.

Today Run builds a QGuiApplication before doing anything else, and every picture is drawn on a single shared RenderPicture. DrawPicture fits the map, redraws it, then calls RenderView::Save. Save goes to WriteMapPicture, which builds a fresh buffer for every file and writes it in one step: a temporary file, flushed, then renamed. The main thread waits through all of that before it starts the next map. PrintToPdf gets its paper from QPrinter(QPrinter::HighResolution).pageLayout(), and that is the only reason this code needs QPrinter. OutputProblem compares every output with every earlier one through SameOutput, which calls stat on both paths each time, so the check is quadratic in the number of jobs.

The cost is mostly the flush. I will let files be encoded and written on threads of their own while the next maps are drawn. A picture being written cannot also be drawn on, so I keep one more picture than the number of files in flight: at most three are written at once, and the next map gets a free picture. Each picture holds its own MapPictureWriter. That way the PNG compressor and the file buffer are reused from one map to the next and are never shared between threads. To bound memory, overlapped pictures may total at most 32 MB. A picture too large for that budget, and the last map of the batch, is written at once after everything pending is finished. A PDF map also finishes the pending writes before it prints.

Order of messages is the hard part. A map drawn while an earlier file is still being written may report problems. If that file then fails, its error must come out before the later map's messages. So CountingSink learns to hold messages back, tagged with the map number, and to release them up to a given map. When the oldest write is retired, its failure is reported first: messages up to its map are released, the error is told at once, and then the next map's messages follow. The shown counter still goes up when a message is held, so --strict sees the same count. A write that fails in the background returns true from Write. Finish reports it afterwards, so Run has to add Finish's result to allWritten.

Making the GUI lazy means text triggers its setup, not startup. Two things follow from that. First, the picture's resolution must no longer depend on whether a screen exists, so I set it explicitly to 96 dpi (3780 dots per metre); the implicit default would probably differ without the GUI. Second, tiles may be drawn side by side, and lazy construction from several threads would race, so the tile path makes the application eagerly before any tile. For PDFs, I will build an A4 portrait layout directly, which is what a printer with no paper set gives. That removes Print Support from this file; the printing header loses its QPrinter parts to match.

The duplicate-output check becomes a set of identities. An existing file is identified by device and inode. A missing file is identified by its folder's device and inode plus its name. A folder that cannot be stat'ed falls back to the raw path. Because a missing file is identified by its folder, "a/x.png" and "./a/x.png" still count as one file when the file does not exist yet.

Tests should cover several things. A batch where a middle write fails must print that error between the messages of the earlier and later maps, and must exit with status 1. --strict must give status 3 exactly when something was said. Two outputs that spell the same new file differently must be rejected. PDFs must come out A4 portrait. PNGs must record 96 dpi whether or not text was drawn. A picture over the overlap budget must still be written correctly.